The MEX functions accept point arrays the wrong way round without complaint. A CoG or R given as n x 3 where 3 x n is expected, a points argument given as 3 x n where n x 3 is expected, or transposed sensor data v are silently misread and produce wrong results. Callers should instead get a clear shape error that names the argument, gives its actual size and says to pass the transpose.

At present, points are read straight from element order. A CoG or R of n x 3, where 3 x n is expected, is read as regrouped triples and gives garbage with no error. The same happens to the function whose points are n x 3 when it is given 3 x n. I want one shared check in this helper header, next to require_char_row, that raises badShape. A PointLayout value tells it whether points are columns or rows. It fires only when the swap is beyond doubt: 3 columns and more than 3 rows for the column layout, the mirror case for rows. Vectors, 3 x 3 and other shapes still pass, because each function already defines a reading for them. Arrays that are not 2-D are skipped.

The callers need updating. The scan entry point checks CoG when it uses sites, and R always, so one call form holds for all four scans. The other entry point checks CoG, and check_points_argument uses the row layout. The data v needs its own test against nSensors, since its width is not 3. Tests should pin n x 3 against 3 x n, the pass-through of 3 x 3 and of vectors, and the message text with "pass its transpose".